Spotting the same load posted again currently happens while the offer list is being marked up. Every comparison re-reads contact texts, copies their digits into fresh strings and rehashes the route, so grouping a long feed does the same work many times over. I want each offer to know, as soon as it is read, what makes it a repost, and to answer "is this the same load as that one?" directly. The rules must not change: matching contact digits (or source link when there are no digits), origin, destination, weight rounded to whole tonnes and truck type. Cards must keep showing "Повтор ×2".

Today the repost logic sits with the offer marks. `loadHash` walks the contact's digits every time it is called and folds in origin, destination, the rounded weight and `vehicleTypeHash()`. `sameLoad` confirms a match by building two `std::u16string`s of digits and comparing them. An offer with neither digits nor a link gets no hash, and `sameLoad` refuses it through its empty-URL check. None of this depends on anything but the offer itself. It could be computed once when `CargoReader` finishes an offer, but instead it is redone, with allocations, whenever a list is grouped.

So I am moving the logic into the cargo file. `repostKeyOf` runs at the end of reading, right after `vehicleTypeHash_` is set, and stores a `RepostKey` of two 64-bit hashes with different seeds. That lets a list be grouped on the key alone, with a vanishingly small chance of a false join. `isRepostOf` still verifies the fields, so correctness does not rest on the hashes. The "nobody's repost" case becomes a zero `hash`, and a genuine hash that comes out as 0 is nudged to 1 so it never looks empty. The `digits` flag goes into the hash as well, so an offer matched by digits and one matched by link do not share a key. The hash uses the `vehicleType()` text rather than its cached hash; that costs little because it is computed once. `roundedHalfUp` moves alongside and is declared in the cargo header, because cards also round tonnes with it.

For the in-place check, `sameDigits` walks both strings with two indices, skipping non-digits. It returns true only when both strings run out together, so "+998 (90) 111-22-33" and "99890 1112233" match, while a number that is a prefix of another does not. `isRepostOf` returns false early when `repostKey_.hash` is zero, which covers the old empty-URL refusal. It also returns false when only one side has digits, since that comparison would be meaningless.

Adding `repostKey_` after `price_` pushes the string fields further into the object. The `static_assert` that keeps `vehicleType_` within the first 64 bytes has to be rechecked when this builds. The offer marks side has to drop its own copies of the helpers and `sameLoad`. It probably groups on `repostKey()` now and confirms with `isRepostOf`; that still needs a look when I rewrite it.

A test should load a feed where two offers share contact, route, weight and type and check that the card shows "Повтор ×2" with the group's first publication. Offers that differ only in origin or in weight beyond rounding must stay separate. It is also worth pinning that an offer with no contact digits and no source link never joins anything, and that differently formatted phone numbers still count as one.